Run windows have no way to speak a problem as a series of sound files with pauses between them, which the mental arithmetic test needs for its spoken problems. Each sound should play on the run's own sound output and timers, so tests can drive it with virtual time. Nothing should keep playing or finish once the run ends or the user exits.

Today the run window base tracks its timers, the key state and the joystick. It has nothing that chains "play this file, wait N ms, play the next" while the event loop keeps running. I want one such player per window, built on demand from the run context's timers. Each play step goes through the context's sound().playTimed(). Its returned length decides when the next step starts, so a pause follows the sound's whole length. Building it lazily keeps windows that never speak free of it. It also means context() only has to be valid at first use. I hold it in a unique_ptr and include <memory> in the header.

The edge case is aborting mid-sequence. stopAllTimers() is the single place every end of the run passes through, exit included, so it also stops the sequence if one exists. A separate hook in each exit path would be easy to miss. The test should pin down a few things. The second file starts exactly at sound length plus pause, and not one millisecond earlier. The finish callback fires once. After cmdBeenden_Click the sequence is no longer running, no later file plays, and the callback never fires.